The menu table's rows are grouped by caption routine, so an item has to sit under its caption group, even when it belongs in another menu. For example, the adjust items shown under Filtre > Couleur and Filtre > Divers cannot sit there. Rows should stand where their items appear in the menus while keeping the caption group that names them, and the header's "how to add an item" guidance should say so.

Today the header tells a contributor to add a row to MainMenuTable.inc "under its group". An Again row is described as naming an item that an earlier group already holds. That ties a row's position to its caption routine's group. An item that appears in another group's menu, such as the adjust items of Filtre > Couleur and Filtre > Divers, cannot be placed where it actually stands. I want each row to name its caption group explicitly, so that position follows menu order and the group travels with the row. The alternative, keeping group-ordered blocks and adding a separate ordering key, would make it harder to read the table in menu order.

With this, an Again row no longer has to come after the item's first row. It recaptions the item in its own group, wherever the other row sits. So "an earlier group" becomes "another row".

The table itself and the code that reads it probably need a group column. Whatever builds the menus and runs the caption routines needs a check too. A test should pin down three things:
- the adjust items land under Couleur and Divers in row order;
- they are still captioned by the adjust routine;
- Again rows add no items.